The SDL display test, which compares the SDL frame with the headless one, leaves a stray D-Bus session bus running on the test's X display after it finishes. Each run should clean up after itself and leave no background processes behind.

The test starts the demo under SDL with DISPLAY pointing at the test's own display, plus DEVICE_DISPLAY=sdl, a scale, automation, and a per-run session directory. It passes no session bus address. When none is named, the desktop library's bus lookup starts its own session bus on that display. That bus is not a child we track, so it outlives the test and piles up across runs. Cleaning it up afterwards would mean finding and killing a process we never started, which is fragile.

The simpler fix is to give the SDL process a DBUS_SESSION_BUS_ADDRESS that names a unix socket path inside the test's temporary directory where nothing listens. The library then finds an address, fails to connect, and does not launch a bus. This probably does not change the rendering, but the frame comparison should confirm that. The headless process does not set DISPLAY, so it stays as it is. A comment at the variable should say why it points at nothing.